The ZOR_Graphika header and the PictureSet source don't follow the project's formatting style. Access specifiers sit flush left, trailing comments on the getters don't line up, and one-line function bodies are packed onto a single line. Bring both files into line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In the ZOR_Graphika class, `public:` and `private:` start at column zero. The trailing comment on `picture()` doesn't line up with the ones on `displayWidth()`, `displayHeight()`, `outerWidth()` and `outerHeight()`. In the PictureSet source, `displayWidth(int)` and `displayHeight(int)` are each written as a one-line body returning 1695 and 1815. The style these files are probably checked against indents access specifiers by two spaces, aligns consecutive trailing comments, and keeps function bodies off the signature line. Here it is only applied to the out-of-line definitions, since the inline getters in the header stay on one line.

I'm fixing only the whitespace, not reworking the class. I'm keeping the odd member name `Spis_graf_` as it is, because renaming it would mean touching code outside formatting. The return values 1695 and 1815 stay the same. No tests need to change, since nothing compiles differently. The useful check is that the formatter reports no further changes on these files, and it probably makes sense to run it across the rest of the tree too.